The wizard's top-level program still drives the app through Cocoa-style names: an application controller that is woken with awakeFromNib, a main-window controller reached through tovMainWindowController, and a UsbPlatform parameter. These names are confusing in a Qt program and do not match the rest of the code, which is moving to plain names. The program entry should build and run the wizard through the renamed application and window types. It must keep the same quit, title and printer-change-guard behaviour it has today.

Today WizardProgram::run builds an AppController from a WizardEnvironment holding the USB platform, the clock, the data folder (an empty path if none), the beeper and the running kernel version. It connects the controller's terminating signal to QCoreApplication::quit with a queued connection, calls awakeFromNib, and for a variant sets the main window controller's title to the display name. It then makes a PrinterChangeGuard on the controller and the system bus, and enters the event loop. The behaviour is fine. The problem is the vocabulary: the Objective-C lifecycle names leak into a Qt codebase.

The application type is becoming WizardApp, with open() in place of awakeFromNib and window() returning a WizardWindow. PrinterChangeGuard now takes a WizardApp, and the menu code now calls quit() instead of terminate(). I also change run's parameter type to UsbBackend. That type's header still needs checking, and the program's header has to change to match. I considered keeping thin aliases for the old names, but the stage runner, the scenario driver and the menu are all being moved together, so aliases would only keep the confusion alive. I swap the includes for WizardApp and WizardWindow. The comment about the quit rule now refers to the application instead of the controller.

What has to stay the same: setQuitOnLastWindowClosed(false), the queued connection to quit so a second quit request during shutdown is granted, the variant title being set only when isVariant_ is true, and the guard being built after open(). Because the guard is declared later, it is destroyed before the app. The existing driver and stage-run scenarios should keep passing, which shows the rename changes no behaviour. A check that a variant window takes the display name would cover the window() accessor.